The `curve` command prints a channel's response as Hz and dB, but there is no way to check it against a real measurement. A user who has measured their car with a measuring program wants to pass that export with `--measurement FILE`. They want `curve` to print, next to each point, the measured level, the level predicted once the channel's filters are applied, and optionally a target from `--target` (flat, a house curve such as `house:6@80,-1.5`, or a file), with `--smoothing 1/N`. Without such an option, `curve` output stays exactly as it is today. Bad files or options must be refused clearly.

Today `Curve` parses `--channel`, `--image` and `--filter`, takes the image, computes the values for the chosen block or filter, and prints a comment header followed by a "Freq(Hz) SPL(dB)" line. Each grid point then gets "%.4f %.4f" for Hz and level. Nothing else can go into that table. A user comparing against a measurement has to align grids by hand and add the curve to the measured level themselves. The new columns are Measured, Predicted (measured plus curve) and Target.

I don't want the measurement logic inside this command. I'll put the option parsing in a helper, `TakeOverlayArg`, and the column work in an `OverlayColumns` type in CliMeasurementColumns.h. The loop only gains one branch that defers to `TakeOverlayArg`. I place that branch before the `--filter` branch and after `--image`. Then `--measurement`, `--smoothing` and `--target` are consumed, and anything left still falls through to the existing usage error. I read the files right after parsing and before touching the image. A missing file or a bad target then fails with `kExitFailed` before any device work. File reading probably reuses the bounded reader now shared with eq-import (`ReadFileUpTo`). The command table needs a longer usage string and a higher argument maximum, 12.

When no overlay is given, `columns.Empty()` keeps the old header and the old two-column lines unchanged. With an overlay, `Finish` resamples onto `grid` using `model`, and the header and per-point extra fields get appended. The measurement covers only part of the grid, and the predicted column exists only where a measured level does. So points outside the measured range must print "-" rather than a number, while the target covers every point. The target is probably aligned to the measurement's mean over some mid band, so a flat measurement sits on it.

Tests should pin down several things. The header must read "Freq(Hz) SPL(dB) Measured(dB) Predicted(dB) Target(dB)". Predicted must equal measured plus curve. Target must match the analog low-shelf-plus-tilt formula. "-" must appear outside 20 Hz to 20 kHz. A flat measurement must average to zero against the target over 200 to 2000 Hz. The unchanged output without options must still pass the existing curve test. Missing files, filter-set files given as measurements, and malformed options must be refused with clear messages.